The station's store can hang or fail badly when things go wrong. A server that accepts connections but never answers, or that blocks on a lock, can hold a board far past its budget, and Ctrl-C does not cut the wait short. A record the server refuses can hold back everything spooled behind it. Text that is not valid UTF-8, or a timestamp in a year the clock cannot hold, gets through validation. A broken local file can crash the store or lose a record while it reports success. Each board should finish within its bound, and every failure should come back as a clear error or an explicit set-aside.

Today the Postgres side sorts failures with a single yes/no test, LostConnection. A bad connection status, a missing SQLSTATE, class 08 other than 08P01, or 57P01/57P02/57P03 counts as lost, and anything else counts as some other error. It has no separate case for "the server refused this record". Connections follow whatever the URL says, so a URL can set connect_timeout=0 or turn keepalives off, and a silent peer can then hold an Insert indefinitely. Nothing checks a stop request while we wait. On the spooling path, a spooled batch that includes one record the server refuses is probably retried whole, so the other records behind it stay stuck.

I plan to drive libpq without blocking: poll its socket in short slices and check both a per-call deadline and a stop callback each time, so a Ctrl-C ends the wait within about 50 ms. Failures split three ways. Classes 08 (except 08P01), 40, 53, 57 and 58, and no reply at all, are transient. Classes 22 and 23 mean the record is rejected and gets set aside along with its reason. Everything else is ours and is reported. Just setting timeouts in the URL is not enough, because a URL can widen them. So every connection gets fixed settings: connect_timeout 2, keepalives on with idle 5, interval 2 and count 3, tcp_user_timeout 5000, and a statement_timeout of 5000 appended to options. A URL may only make these shorter. A statement_timeout of 0 or 1h in the URL still gets ours appended after it; 2s or 800 stays as given. I want this computed by a pure function I can test without a server, and it should throw StoreError on an unparsable URL.

The spooling store needs a few things. Opening it with the server gone must take no longer than inserting one board does. After one wait times out, the server should be retried in the background, so later boards go straight to the spool. The new board is stored before the spool is sent, not after. If the spool table itself is gone, that has to raise an error, never return a pass. A stop that has already happened means the server is not tried at all.

Three edge cases showed up outside the network path. A fuzz target found 7016-02-29 overflowing the clock, so ParseUtcTime has to reject years the clock cannot hold, with 9999 and 2200 as further cases. Record import also needs to reject a timestamp like that in ended_at. Text fields need a UTF-8 check that catches Latin-1 bytes and encoded surrogates and names the field. In SQLite, a statement that cannot be prepared, for example because record_counts has been dropped, should be a kFailed error that names the table and writes nothing.

There is also a race in the Postgres figures. After a bulk insert, an hour's counts get recomputed, and a single insert running at the same time can add its row for that hour, which produces a duplicate key and makes /api/stats answer 500. The recount should wait for the records-table lock that the insert holds rather than run into its row.

The tests should pin these down. A silent listening socket on loopback stands in for a hung server, and every board Insert must finish within 2000+700 ms. A lock held on records stands in for a server that hangs mid-run, and only the first board should pay the wait. A CHECK constraint makes the server refuse chosen operators; exactly those records should be set aside, with a one-line reason and shown by count, both live and through records sync. The ConnectionSettings table covers the clamping rules. Dropping the unsent table must turn the next Insert into an error, and the spool must still hold its one earlier record.